The search result window builds its column heading itself, one plain label per row, from two hard-coded strings in the search code. That text only lines up with a line found at 9600 bit/s. The heading should be one reusable piece that stays aligned with the module list's columns in the fixed-pitch font, so other module lists can show the same heading.

Today `ResultWindow` loops over `search::resultListHeading()` and adds a `QLabel` with the fixed system font for each row, between the toolbar and the `moduleList` list widget. The two rows are literal strings whose spacing was worked out by hand for a 9600 bit/s line. The search module owns text that only the window uses, and any other module list would have to copy the loop. I'd rather move the heading into its own widget that takes the fixed font and a parent, and add that single widget to the layout. That keeps the window short and lets it drop its `QLabel` include.

Removing `resultListHeading()` from the search header means every other caller has to move to the new widget, so I need to look for any that remain. The list itself keeps its object name and fixed font. A test should check that the heading sits between the toolbar and the list, uses the fixed font, and lines up with the columns of the result lines.